Updating the catalogue downloads every source in full each time, however recently it was fetched. The program keeps asking a host again after that host has refused with 403, 429 or a 5xx. It also identifies itself only as "Orbitrak". The public element-set services ask clients not to poll more often than their data changes, and hammering them risks getting blocked.

Updates should reuse a recent copy of a source instead of asking again within two hours, unless the user explicitly forces an update. Otherwise they should ask only whether the data changed. After a refusal they should leave that host alone for a day, even across separate runs. The log should say when a source has moved for good, so the user can fix the address.

Today `request` sends a plain GET for each http(s) source. It sets `AlwaysNetwork`, Qt's `NoLessSafeRedirectPolicy` with `kMaxRedirects`, an identity encoding and a bare "Orbitrak" user agent. When the reply finishes, anything other than status 200 fails the source, and a 200 body goes to `accept`. Nothing about the source survives the run: there is no copy, no validator and no memory of a refusal. Qt follows redirects invisibly, so a source that moved permanently keeps working through the redirect and the user is never told to change it.

I need state that outlives the process and is shared by the window and the command line. I'll keep the last good body of each source as a file in a cache folder. Next to it goes an ini index holding the fetch time, Last-Modified and ETag, plus one group per paused host with its status and end time. Keys are a SHA-1 of the URL or host, so any text makes a valid group name. I could lean on QNetworkDiskCache instead of `AlwaysNetwork`. But I need to merge a copy without touching the network at all, and to record host pauses, so a disk cache would cover only part of this. Setting the conditional headers myself keeps the whole policy in one place.

Redirects have to become manual. Only then can I tell a 301/308 chain from a passing one, and recheck the pause for the target host. The existing rules stay: a redirect from https to anything else fails, only http and https targets are allowed, and there is a maximum hop count. If every hop was permanent, I'll note "has moved to" once the final answer arrives. A 304 counts as a 3xx but is not a redirect, so `redirect` must exclude it.

There are several edge cases. A copy younger than the fresh window is merged without asking, but only when its age is non-negative, so a clock that went backwards forces a request. If the cached file is missing or has no valid set, the source must fall back to an unconditional request rather than fail. That is why `accept` needs a mode that returns false without failing, and why skipped sets must not be counted twice. A 304 rewrites the time and any validators it carries, keeping the stored ones otherwise, and if the copy then cannot be read, the source fails as having no valid set. Without Last-Modified I send the cache time in HTTP-date form, and without an ETag an empty quoted tag. A refusal writes the pause and logs it once. If another source of the same host already set a pause ending within a minute of the new one, I skip re-logging. Forcing skips only the freshness check, never a pause.

Outside this file, the header needs the two durations, a pause record type, `notes` on the outcome, and setters for force, cache folder and clock. `UpdateMessage` must move above the outcome, since the outcome now holds a vector of them. `updateMessages` should start from the notes. The window needs a forced-update action, and before starting it should ask whether to lift each paused host. The user agent should carry the version.

Tests should use an injected clock and a temporary cache folder. They should pin down that a 429 pauses the host and that the next update fails it without a request, with the paused message. A second update within the window should use the copy and log the minutes, while a forced one should ask. A 304 should reuse the copy, and a 301 should produce the moved note. The window tests must clear the cache folder between cases.